After rows are deleted, and after that deletion is undone, the list has to show exactly the records that are in the file, in the same order. The present test checks only that the number of rows matches the number of names in the file. So a list that shows the wrong or stale records with the right count still passes. The test should catch that.

I am changing how the document refreshes its list after a write. Wrote will take an index that WriteChanges kept from the edit, when the bytes written are the very array the edit made. In that case it skips IndexDatabaseBytes and builds m_file from done.Written and that index. If the kept index disagrees with the written bytes, the list can go wrong. For example, it could be one that describes the pre-delete layout, or a byte-order mark that throws offsets off by MarkLength. The row count might still match the number of names, and deleteRowsTakesOutTheirLines only compares NamesIn(m_path).size() with doc->Rows()->rowCount(), so it would not notice.

I'll add a small helper, NamesShown, that collects each row's Record(row).Name in order. Then I'll compare that list with NamesIn(m_path) both after DeleteRows and after Undo. Undo probably goes through the same write path, so it is worth checking there too. Comparing whole name lists pins down both content and order, which is what the shortcut could get wrong.